In the file dialogs the program opens (choosing an image, finding the Firebird database), the places in the side list are cut off. "Computador" and long folder names such as "Administração Fazenda Santa Rita" don't fit. Every place should show its whole name, and the dialog should sit on screen.

CampoImagem's "procurar" button calls QFileDialog::getOpenFileName directly, and so does ProcuraBancoFirebird. These static calls give no chance to adjust the dialog before it shows, so the sidebar keeps Qt's default width and clips long place names. The fix needs a single place in core/ui that builds and shows the dialog and widens the sidebar, and every caller should go through it. That header is escolhaarquivo.h. For opening, the entry point is EscolheArquivoParaAbrir, which takes the same arguments as getOpenFileName. With matching arguments, this call site only swaps the name and the include, and QFileDialog no longer needs to be included here. The sidebar adjustment (AjustaLateralArquivos) is also available on its own, so a dialog built by hand can be fixed the same way.

Other callers of the static functions, including any save dialogs, probably need the same swap. I still need to search the project for them. The X display test should cover the open and save dialogs as the program opens them, plus a sidebar that holds a long folder name. For each, it should check that every sidebar entry's text plus its icon fits within the viewport width, and that the dialog's frame lies on the screen.